Replace All over a large document is slower than it should be. Nearly every text in a document holds no match, yet each one pays full price. With a regular expression, the whole iteration over matches is set up for every text. With plain text, the same fixed replacement is converted to the document's encoding again at every single match. I want replacing, both plain and regular expression, to cost little on texts without a match and on repeated plain replacements. Results must not change: the same rewrites, the same unstorable-character reports, the same empty-match handling.

Today a `TextReplacer::Scan` is made for each text the rewrite visits. For a regular expression, its constructor converts the text to characters and at once calls `globalMatch`, holding the iterator and the last match as members. Those members, the character copy, the iterator and the match, sit in every Scan, plain-text ones included. Then, for every match, `rewrite` asks `scan.replacement()` for a QString and passes it to `replacer.storedBytes` to get bytes, with references when the kind is a value. For plain text that conversion gives the same bytes every time, and it runs once per match across the whole document.

So I want two things. First, the plain replacement's stored bytes should be computed once, in the `TextReplacer` constructor's plain branch, both without and with references. The scan then hands them out through a new `replacementBytes(withReferences, bytes)`, and `rewrite` calls that in place of `storedBytes`. Plain bytes without references can fail when the encoding cannot hold a character, so I keep that result as a flag and return it. For the with-references form I return true. That relies on `storedBytes` with references never failing for a plain replacement, and I still need to look at `storedBytes` to confirm it. In the failure path `rewrite` still needs the characters for `unstorableCharacters`, so it calls `scan.replacement()` only there. The regular-expression case keeps converting per match, because expansion depends on the match.

Second, the regular-expression state moves into a separately allocated struct that only a regular-expression Scan creates. A plain Scan then carries just a null pointer. I could use `std::optional` as well. A `unique_ptr` keeps the Scan itself small whichever mode it is in, and one allocation per text is small next to converting the text to characters. Inside, before building the global iterator, I run a single `match` on the characters. If it finds nothing, the scan is marked ended and no iterator is made. When there is a match, the first one is found twice. I accept that, since texts without a match are the common case. `next` now branches on whether that struct exists instead of on `options_.regularExpression`, and the expression path moves into its own function with the same counting logic as before. The lambda captures by reference so it can reach the struct.

There are edge cases to keep straight. `hasMatch` is true for an empty match, so a pattern that only matches empty still builds the iterator, and `next` still sets `matchedEmpty_` as it does today. When `problem_` is set, no struct is made, and `next` still returns false at its first check. `replacement()` falls back to the plain string then, but no match can have been returned, so it is never asked. When the document's encoding cannot hold the find text, the matcher is empty but the plain bytes are still computed. That does no harm, because `next` returns false.

The header needs `<memory>`, the struct, the new members on `TextReplacer`, and the declaration of `replacementBytes`. `rewrite` is the only caller I am changing. Any other place that pairs `replacement()` with `storedBytes` should probably move over too, and that still needs a look.

Tests should pin down several things. A plain replacement over many matches gives the same result as before. A plain replacement with a character the encoding cannot hold is reported as unstorable in a plain text, with the right characters, but written with references in a value. A regular expression with no match in a text leaves it untouched. A pattern that matches only empty text still reports `matchedEmpty`. A regular expression with group references still expands differently at each match.